When a fractional value near the top of the range is typed at the "Arrow type (0-14)" prompt, it gets rounded up past the limit and silently wraps around to type 0. Small negative fractions are also rejected. The value should be rounded first, then accepted only if it lies in range.

Today ArrowTypeItem checks the raw double from Val against 0 and kArrowTypeCount, and only after that rounds it with Cint, applying a modulo to keep it in range. So an input like 14.6 passes the check as a double. Cint then rounds it up to the count, and the modulo turns it into 0, a different arrow than anything the user meant. A value such as -0.3 fails the check even though it rounds to 0. The modulo only hides the mismatch between the check and the rounding.

I will round with Cint first and range-check the integer against 0 and kArrowTypeCount, storing it directly with no modulo. I am also dropping the separate empty-text guard. Val on blank text probably yields 0, so a blank entry would now set type 0, and I need to look at whether that is acceptable. Tests should pin these cases: 14.4 gives 14, 14.6 leaves the type unchanged, -0.4 gives 0, and a cancelled edit leaves the type alone.